The test that saves a book on close also asks the separate file-type detector whether the saved file is XLSX. That ties this test to a module it isn't about. It should check only that the book was written and can be read back.

The test opens a sheet named Kept and closes with "DESTROY SAVE", expecting the last word to win. It checks that close returns 0 and that `book->work` is null. It then calls `orb_file_type` with `FILE_SOURCE_DISK` and expects `FILE_TYPE_XLSX`. Finally it reopens the path with `EXCEL=... MODE=READ` and expects `OXLS_sheet_num` to be 1. The type check is the only reason this file includes "file_type.h". It makes a save test fail or need changes whenever type detection changes, which is probably not what this test means to cover.

I could swap in a check on the file's leading bytes. But the reread already shows the saved file opens as a workbook with one sheet, and that is stronger evidence than a type guess. So I drop the type check and the include. I keep the return-code check, the null `work` check and the reread with its sheet count. I should confirm nothing else in this file still uses `file_type.h`.